The test helper that asserts an expression ends the game with a given message is named as if it only covers script errors. It is also used for file-operation and sysError failures, so the name misleads readers. The wanted name should describe any game-ending error.

Today every test that expects a fatal error uses EXPECT_SCRIPT_ERROR. It wraps an expression and compares the reported message. Many of those messages do start with "[] Script Error:". Others do not, for example the File::read, File::readU32 and File::create failures in the pack tests and the sysError case, whose messages start with "Error: [...]". The check is the same either way: the game is ended and the text matches. So only the script-specific name is wrong. I prefer one accurate name over adding a second macro for non-script errors, because that would split identical logic and make people guess which one to use.

The definition, probably in a shared test header, needs the rename, and I need to update every call site in the script binding, std natives, VM, object, sprite, input mapper and pack tests together. If I drop the old name instead of keeping an alias, any leftover use fails to compile rather than silently staying. Behavior does not change, so the existing tests and their exact message strings are the check. No new test is needed.